When colour grading is on but uses no lens distortion and no halftone dots, the frame still pays for a separate full-size grading pass before bloom reads it. Bloom then reads that graded copy twice: once when it downsamples for the glow and once when it mixes the sharp image back in. That is a whole screen-sized draw and read per frame for work the bloom passes could do as they sample. I want bloom to take the ungraded scene and the current grading, and grade each pixel as it reads it. The result should look the same as before, with one full-size pass fewer.

Today `Bloom::blur` takes its source from `input->getTexture(0)`. The first pass of its loop runs `blitProgram` into the two square `levels`. `Bloom::mix` binds the same `input` texture to unit 0 as the sharp image, under the blurred glow on unit 1 and the resampled bokeh on unit 2. Grading happens earlier, in `PerkProc::apply`. That pass now takes a grading value and picks `plainProgram` whenever `needsItsOwnPass()` is false. So even the plain case is a full-screen draw whose output bloom then reads again. When grading is only per-pixel colour work, that pass can fold into the two places bloom already samples the scene.

I keep the existing `blur()` and `mix(intensity, backgroundIntensity)` as they are. I add overloads that take a `Texture& scene` and a `const Grading&`. Both forms go through private `blurFrom` and `mixFrom`, which take a raw `GLuint` and a possibly null grading pointer. The old entry points pass the input's texture id and `nullptr`, so callers that don't opt in keep today's path. In `mixFrom` I bind the sharp texture with `glActiveTexture(GL_TEXTURE0)` and `glBindTexture`, because it arrives as an id rather than as a `Texture`. I could have copied the scene into `input` and graded there, but that is exactly the pass I'm trying to remove. Threading a pointer through, with null meaning "no grading", means the shader needs only one set of uniforms and no variant.

For the shaders to grade at all, Blit.frag and Mix.frag, including the `RESAMPLE_BOKEH` build of Mix, have to be compiled with Data/Grading.comm in front. So does the Blit.frag that DruSucks compiles, since it shares the source. Whether DruSucks needs to set the pass-through uniforms itself, or whether the defaults already do nothing, still needs a look. `Grading::setPerPixelUniforms` is called with `nullptr` on the plain paths. I'm assuming it then sets values that leave the colour untouched; that must hold, or every ungraded caller changes.

The grading is applied at the first downsample only. The second level averages texels that are already graded, and grading them again would apply it twice. Grading is not linear: invert, desaturation and flash mixed with `Mix` all act per pixel. So the first blit is probably not bit-identical to grading at full size and then downsampling, because any filtered fetch averages before grading. For a glow source that difference should be small, but the test tolerance has to allow for it. The gradient and vignette depend on screen position. I need to check that the blit shader's coordinates for a square level still map to the same normalized screen position as in the full-size pass.

The first downsample now reads either the scene target or `input`. So I clamp `input`'s edges the way the scene target's are clamped, so border texels behave the same from both sources. The levels were already clamped. The callers that decide between `PerkProc::apply` followed by the old bloom calls and the new overloads still have to be wired up. That decision keys off `needsItsOwnPass()`.

A test should render a scene with a non-trivial plain grading: desaturation, gradient, vignette, flash or invert with `mix` below one. It then compares the new path against grading first and calling the old `blur` and `mix`, within a small tolerance. It should also confirm that the old entry points still pass the image through unchanged, and that no GL error is left. The existing Post tests rename their local `Grading` struct to `Amounts` so it does not clash with the real type, and they should keep passing unchanged.